Saving frames to disk or video reads the GL device's back buffer synchronously after each frame, so the GPU stalls and capture runs slowly. I want capture to overlap reading one frame with drawing the next. Every frame must still be saved whole and in order.

Today the public wrapper file exposes readBackBuffer as its only back-buffer read. It dynamic_casts the IDirect3DDevice9 to GlDevice and does a blocking read of the current back buffer. The frame output calls that once per drawn frame, so the CPU waits on the GL every frame. The device will gain a two-slot pixel-buffer-object queue, with startBackBufferRead and finishBackBufferRead members. Here I only need two thin free functions that mirror readBackBuffer. Each dynamic_casts to GlDevice and returns false for a non-GL device, so callers can fall back. Finish takes the same rgba, width and height outputs as readBackBuffer.

The header documents how it fails: start returns false when two copies are already queued, and finish returns false when none is queued. A GL error also returns false, and the copy is then lost. The player services wire these up into queuedBackBufferReads. FrameOutput collects frame k after frame k+1 is drawn and falls back to the synchronous reader for good if a start is refused. Tests should pin down the ordering, the limit of two waiting copies, and that a lost copy stops output.